The test support code builds its per-process scratch directory names with the POSIX `getpid` from `<unistd.h>`, so it fails to compile on Windows. The test suite should build and run there too, and names must still differ between concurrently running test processes.

TestDirectory names its directory under the temp path as "loadxdb_", then the purpose, then the process id from ::getpid(), then the running test's name if there is one. Including <unistd.h> for that one call is what ties this header to POSIX. The scratch database and the native-database helpers in other files build names the same way, and so does the multikey layout scratch directory. Adding an `#ifdef _WIN32` branch with `_getpid` in each of those places would scatter the platform split across many places. Instead I call a single portable `process_id()` from the programs helper header, which the xdbcheck test also uses for running programs across platforms. This file already lives in `namespace support`, so the unqualified call resolves there, and the `<unistd.h>` include goes away.

The name format itself stays the same, including replacing '/' in parameterised test names with '_'. Only the source of the number changes. A test should pin down two things. First, two TestDirectory instances created in one process under the same test get the same name. Second, the directory still carries the process id, so parallel runs stay apart.